The stopping rule's tests still describe the old way a point is measured: one long measurement of about a second of pairs, stretched up to three times its budget when the interval looks close to settling. Each repetition of a point is now meant to be short, measured in rounds of two pairs (one in each order), and how sure a point is should come from agreement between repetitions. The tests need to pin down that behaviour: the new defaults, when a steady or stalled series stops, that nothing runs past its budget, and that the least number of rounds always comes.

The rule today lets a point stop once it passes min_seconds and its ratios settle with at least min_pairs samples. Before the budget it keeps going. Past the budget it may go on up to stretch times the budget if the median interval, shrinking as one over the square root of the count, would reach the tolerance in that time. The tests follow that model. A steady series stops at 10 pairs. A drifting one stops at 100, the 1 s budget. Two tests build a noisy series with an fmod-based spread and check that the stretch either carries a point to settling or gives up at the budget.

The rule is being simplified. A repetition is short (budget 0.25 s, min_seconds 0.01, min_rounds 2, tolerance still 2 %) and has no stretch. point_done now returns false while there are fewer than min_rounds ratios. After that it returns true once the budget is spent, or once min_seconds has passed and the rounds have settled. Replicates across repetitions, each on a fresh placement of the workload, carry the certainty. Stretching one repetition only buys rounds that are not quite independent, so a short budget and many repetitions measure a point better. The stretch tests have nothing left to test, so they go, and so does the noisy helper.

For the steady series the count now depends on the median interval rather than a minimum of ten. With two rounds as the floor and each round counted as 10 ms in the helper (probably elapsed is rounds times 0.01), min_seconds is no obstacle, and the first sample size that yields a 95 % order-statistic interval at all is six. With the alternating 1.005 and 0.995 values that interval is well inside 2 %, so it stops at 6, and I put that reason in the message. Raising min_seconds to 0.2 on the same rule should still hold it to 20, so that check keeps "not before its least time". I make the rule mutable instead of copying it.

The drifting series needs its budget set back to 1 s explicitly, since the default is now 0.25. The test should still show that it stops at 100 and is unsettled, and that its half-width is far beyond 2 %. Without the stretch there is no longer any question of its running past the budget. The single-stall series of ones with a 3.0 at index 3 now stops at nine. Below nine the 95 % interval spans the extremes and so takes in the 3.0. Nine is the first count whose interval leaves out an extreme, and then it settles at 1.0. The message says so, so that a future change to the interval method makes the cause obvious.

One edge case needs its own test: the least rounds must come even when the budget is spent before a single round ends. I set the budget to 0.001 and min_rounds to 3 with a constant series, and expect exactly 3. That pins down that the minimum check comes before the budget check in point_done. It also shows that a constant series does not stop earlier than the minimum either.

I keep the helper's name pairs_until_done but reword its comment to talk of rounds and repetitions. Comparisons use min_rounds in place of min_pairs. Elsewhere, the --point_budget help text and the context output probably need their defaults brought in line. The other tests, for the median interval itself, stay as they are.